A form or data module with a page control cannot be saved and reloaded as a whole component tree yet: its tab sheets are not written inside their page control in page order, and cannot be placed back into a page control when a tree is read. Trees with page controls should round-trip with pages restored in order.

The component-tree machinery is arriving: the core component class gets GetChildren, GetParentComponent and SetParentComponent. The base SetParentComponent accepts the owner or a null parent and raises EReadError for anything else. TControl reports its Parent() as its parent component, lists its child controls that root owns, and in SetParentComponent calls SetParent on a control parent. A tab sheet is a control too, so on its own it would be written among the page control's child widgets. The header notes that the order of child widgets follows the showing of pages, not page order. On reading, SetParent would place the sheet under the page control's widget without calling InsertPage, so it would never join pages_.

So TPageControl overrides GetChildren. It keeps the base TComponentCore behaviour for the root case and then walks pages_ in order, taking only the sheets root owns. I call TComponentCore::GetChildren directly, not TControl's, so the sheets are not written a second time in widget order. It iterates a copy of pages_ in case proc changes the list. TTabSheet overrides SetParentComponent: when the parent is a TPageControl it calls SetPageControl, which appends the sheet as the last page. Any other parent falls through to TControl. A test should write a page control whose pages are in an order different from the widget order, read it back, and check the page order and PageCount. It should also check that a sheet read inside a plain control still takes that control as its parent.